Opening a saved scene with many Lintra line sets costs far more memory than it should. Two causes are suspected. Line-set parts created for loading build default sub-objects, such as a brush detail or curve controls, only for the file's own copies to replace them. The loader also keeps its own full copy of every parameter value next to the file's bytes. Opening a file should make only the objects the file holds, and the loader's bookkeeping should stay smaller than the file itself. The scene-file tests should guard both properties so they don't regress.

The scene-file tests already have one loading check: reading four line sets must take the same number of brush-default file reads as reading one, for both open and merge. That test builds its scene inline by looping over line sets and handing a JSON description to Place, then loads through either LoadSceneBytes or MergeSceneBytes with its own error handling. I want two more tests built the same way. So I'm pulling the scene building out into PlaceLinesets(count) and the open-or-merge call into Load(bytes, merge), which expects success and returns the result. The existing test then reads more simply and its behaviour stays the same.

The first property is that opening makes only what the file holds. A brush, brush detail or line reduction created for loading currently makes its default detail or curve controls, which the file then replaces, so a loaded line set costs about twice what it should. The test saves three line sets, clears the scene and the undo stack, and counts live animatables through Animatable::EnumerateAllAnimatables with a small EnumAnimList counter. It also records host::AnimatablesMade, then opens the file. The number made must equal the growth in live animatables: anything made and then thrown away breaks that equality. Clearing undo first matters, because held objects would otherwise skew the live count. I'm also requiring that more than 300 objects were made, so the test can't pass vacuously, for example if the counter stopped counting. The matching unit test on the brush side checks Create(TRUE) against Create(FALSE) for each part.

The second property concerns the loader's records. Today each ObjectRecord keeps the object's chunk data in its own vector and keeps parameter values as a full PB2Value list. The fix changes records to spans into the file's bytes and re-reads parameters when they're needed. That means the file's bytes must outlive the records, which the loader side needs to guarantee. On the test side, I measure heap in use with mallinfo2().uordblks from inside a PostLoadCallback. At that point the records and the whole scene are alive together. I measure again after the load returns, once the records are gone. The difference must be less than the file's size. With the current copies it comes to more than three times the file, so this bound separates the two designs clearly.

There are some edge cases in measuring. mallinfo2 needs malloc.h and only sees glibc's heap. Under AddressSanitizer or ThreadSanitizer the allocator is replaced, so the figures mean nothing there. I detect those builds with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, falling back to __has_feature where that exists, and skip the test. I also assert that the in-callback figure is above the after figure before subtracting, since the values are unsigned and the subtraction must not wrap. Eight line sets make a file large enough that small allocator noise doesn't decide the outcome.

I'm only testing open, not merge, for both new properties. Merge adds objects to a live scene, which muddies the live-count comparison. The post-load moment should be the same for both anyway. The callback is registered through host::RegisterPostLoadCallback. I still need to check whether it is unregistered or stays registered after the load, because the object lives on the test's stack.

The new includes are animatable.h for the enumeration and post_load_callback.h for the callback type. The host also has to expose AnimatablesMade, ClearUndo and RegisterPostLoadCallback. I believe those are separate host changes and need to confirm they exist.